When a very large table is cleared from the grid, the memory it used for its rows and columns stays held until another table replaces it. With millions of rows that is a lot of memory tied up for nothing. Clearing the grid should give that memory back right away.

Today DeleteRows drops the edits and shrinks m_naming.nameOfRow down to pos. DeleteCols trims m_columnLabels and m_columnFormats. Neither one releases the table itself. RowNaming keeps a name and an offset for every row, and resize does not shrink capacity. m_table stays alive while the grid holds the model, so after the grid is emptied the memory sits there until the next table arrives. When pos is 0, all rows are gone, so I reset m_naming to a fresh RowNaming. Once both counts are zero I also reset m_table to an empty TableView. I check this in both DeleteRows and DeleteCols, because either one can be the last to run.

A shrink-to-fit call on each vector would leave other members of RowNaming untouched, and I'm not sure what else it holds. A whole new object is simpler. The grid side has the same problem: Clear() keeps the arrays' memory and the hash maps keep their slots. That needs fresh maps and Shrink() calls in ForgetMinimalSizes. A test should delete all rows and then all columns, in both orders. It should check that the counts are zero and that the labels and the message to the view still behave as before. It should also check that a partial deletion keeps the names below pos.